The test meant to prove that a different database file sitting on the inode number the old one had is served as itself rarely checks that case. It removes the file, copies in another and hopes the file system reuses the inode. When it does not, the test skips, so the same-inode path goes untested on most machines. The test should set up the same inode on purpose and fail if it cannot. Separately, the test that spelling groups are read at most once per recording should seed enough data to make that check meaningful, and should still seed quickly.

Today `AFileMadeAnewOnTheSameInodeIsServedAsItself` serves the first recorded file and checks that its created times are 2020. It then removes the file and its `-wal` and `-shm` companions, and expects a 500 so the server drops its connections. After that it copies `b.db` into place with `copy_file`. It checks the 2022 times, and only at the end compares inode numbers, calling `GTEST_SKIP` when they differ. Whether the inode comes back is up to the file system's allocator. So the scenario the test is named for, nothing cached for the first file being used for the second, is mostly never met. The skip hides that.

The cause is that remove-then-create leaves inode reuse to chance. The fix is to keep the inode and change only the contents. I rename the database to `away.db` inside the test folder. A rename keeps the inode and frees the served path. Then I remove the `-wal` and `-shm` files at the old path and make the same request. It should still give a 500, since nothing is at the path, and that is what makes the server let go of its connections. Next I open `away.db` with an `ofstream` in truncating binary mode and stream `b.db`'s bytes into it. That rewrites the same inode in place rather than making a new one. Finally I rename it back. The inode check then becomes an `ASSERT_EQ`, and the skip goes away. If the check ever fails, the setup itself is broken, and that should not pass quietly. This needs `<fstream>`. I rename the test to `AnotherFileOnTheSameInodeIsServedAsItself`, since the file is no longer made anew, and I rewrite its comment to describe the move away, the rewrite and the move back.

I considered keeping `copy_file` onto the renamed file with an overwrite option. Whether that truncates in place or replaces the file is up to the implementation, so writing through a stream is the plain way to keep the inode. Hard links or a second rename would not help either, because they do not put new bytes behind the old inode number.

There are edge cases to watch. The truncating write only makes sense once the server has closed the old file. That is why the write comes after the 500 response, and the test keeps relying on that request to drop connections. `b.db` is copied as bare bytes with no companion WAL, so `make_recorded_file` probably needs to leave everything checkpointed into the main file. That still needs a look. Because the size and times change while the inode stays the same, the test fairly probes any cache keyed on path and inode alone. I also brace the single-statement loop body for consistency.

In `ARecordingReadsTheSpellingGroupsAtMostOnce` I raise `kValues` from 300 to 1500. Probably the groups read for a recording is then large enough that a second read would be noticed, not lost in noise. Five times as many inserts run one by one in autocommit would make seeding slow. So I wrap the whole script in `BEGIN` and append `COMMIT` when calling `seed`. The mix of IPv6 and hash values stays as it is.

What the tests should pin down: the second file is served with only its own 2022 times on the proven same inode, and the paged walk matches the full listing. The spelling groups are still read at most once when there are many more values.